A Restore cannot run from a backup folder it may only read, such as a read-only mount or a backup owned by another user. The reason is that today each run creates a lock file inside the folder. Restores that read the same folder should also be able to run side by side. One Backup at a time must still hold, and no Backup may start while a Restore reads the folder.

Today FolderLock::acquire opens a hidden file named by SafeName::kLockFileName in the base folder and takes an exclusive advisory lock on it. The destructor and release() remove that file again, which is why the class keeps both m_fd and m_base. A Restore has to create that file, so it fails in a folder where it has no write access. And because every lock is exclusive, two Restores exclude each other even though neither writes. Rather than keep a file and make its lock shared, I want to flock the folder's own descriptor, which is already available through LocalFolder. Then nothing is written, there is nothing to clean up, and the destructor goes away. The lock lasts as long as the LocalFolder member, so release() just resets it.

acquire gains an exclusive flag: a Backup passes true, a Restore false. EWOULDBLOCK keeps its meaning of "another run holds it" without waiting. The old kLockFileName should stay among the own entry names, because a crashed run of an earlier version may have left the file behind. The caller in RunInBase has to pass the flag. Tests should check that two shared holders coexist, that exclusive locks against shared and exclusive both fail with EWOULDBLOCK, that a read-only folder can be locked shared, and that no file appears in the folder.